The embedded engine rejects SET TRANSACTION ISOLATION LEVEL, but fee balances now need their source fingerprint and the balances computed in one snapshot of the local database, switching to SNAPSHOT and back to READ COMMITTED. The engine should accept every standard level so that code runs against it.

Today setStatement handles a few options specifically and then checks the option word against kIgnoredSetOptions. Nothing handles TRANSACTION, so the new statements the fee-balance code sends, SET TRANSACTION ISOLATION LEVEL SNAPSHOT and READ COMMITTED, would fail to parse. I could add the word to the ignored list. But I would rather parse the full grammar: ISOLATION LEVEL followed by READ COMMITTED, READ UNCOMMITTED, REPEATABLE READ, SNAPSHOT or SERIALIZABLE. That way a misspelt level still fails instead of being silently accepted.

Treating all of them as a SetOption no-op is honest. Each transaction here reads one SQLite WAL snapshot throughout, which is at least what any level asks, and it never sees another connection's uncommitted rows. I'll say that in a comment. Tests should parse each level, including the two-word ones. They should reject a missing ISOLATION or LEVEL and an unknown level. The fee-balance change-detection tests should then run through the snapshot path without parse errors.